Several script behaviours in the doll player are wrong. A step with many pair events and large overlapping cels can run far longer than its action budget allows, because overlap tests cost nothing. `music()` with no file name is ignored, when it should stop what is playing. Fix counts do not match the expected catch, fixcatch, unfix, drop and fixdrop order: the press that uses up the last fix should not also count as a fixed catch, and the release after it should be an ordinary drop. A fix of 32767 should never wear off. A set chosen by the viewer should still be reported as a set change.

`Player` keeps `budget_`, starting at `Doll::kStepActions`, and today it goes down only for actions. `CelsTouch` walks every pixel of the overlap of two cels, and `PairStates` loops over every pair handler. None of that work is charged. A script that moves objects in a loop, with many pair events and big cels, can do a huge amount of pixel testing while staying inside its action count. I want this work to count against the budget. In `PairStates` I charge one unit per pair handler looked at. In `CelsTouch` I first return false when the rectangle is empty (`left >= right` or `top >= bottom`). Then I charge the area divided by 1024, capped at `kStepActions`. I do the product in `int64_t` so a large rectangle cannot overflow before the cap is applied. Both functions are const, so `budget_` has to become `mutable`, and the header comment should say why.

For sound, `Op::Sound` and `Op::Music` now only push text arguments, up to 16. I am keeping that. I am adding one case: `music` with no text argument sets a new `silence` flag in `Effects` and clears the sounds queued so far. Later sounds in the same step still queue, so "silence, then play these" is what the viewer gets, and the field comment says silence comes before the sounds. A `sound` with no text argument still does nothing.

The fix handling in `Press` is the largest part. Right now a fixed object fires fixcatch, then decrements its fix and fires unfix when the count hits zero. `Release` then fires fixdrop based on the remembered `caughtFixed_`. The wanted order is different. Catch fires whenever the fix is below `kMaxFix`, which I'm adding as 32767. Fixcatch fires only when the fix is above 1. Unfix fires when it is exactly 1. The count goes down only when it is between 0 and the maximum, so a value at the maximum never wears off and never fires catch. Whether the object can be dragged still depends on the value before the press: the press that unfixes does not move it. `Release` decides drop or fixdrop from the current `fix_[object]`. That lets me drop `caughtFixed_`. It also means a release right after the unfixing press is an ordinary drop.

`SelectSet` now clears `effects_.setChanged` after `ChangeSet`, on the idea that the viewer already knows. That hides set or palette changes the set's own events may make. I'll return `ChangeSet`'s result and leave the flag as it is. I still need to check that the viewer copes with seeing the flag after its own selection, probably with one extra redraw.

Edge cases: a fix of 1 fires catch and unfix but not fixcatch, then drops. A fix of `kMaxFix` fires fixcatch and fixdrop every time and is never movable. Cels that only share an edge are now rejected before the pixel loop. The `Doll` header comments for `Press` and `Release` need updating to match.

Tests should pin down these points. The last drag of a fixed object yields press, unfix, release, drop (5793 in the existing sequence). `music()` between sounds leaves only the later ones, with `silence` set. `setfix` at 32767 suppresses catch while the object stays put. The fuzz harness keeps every step bounded, including loops of moves over pair events.